When a program sets C/T2 while timer 2's clock output is driving P1.0 low, the pin should go high at once and be reported as its own pin change. Today it is only noticed with the next port write, so listeners see it late. Writing SCON should likewise report any change it causes on RXD right away.

In writeSfr, a T2MOD write always calls portsChanged, because T2OE hands P1.0 to the clock output or gives it back. T2CON has no case of its own, though. The clock output also depends on C/T2, so a program that sets that bit while P1.0 is low changes the pin level without any report. The listener only learns of it when the next port write happens. I'll give T2CON its own case. It will sample clockOut() before storing the value and again after, and call portsChanged only if the result differs. I don't want to report on every write the way the T2MOD case does, because T2CON is written often for TR2 and the flag bits, and each of those writes would produce an empty pin event. The SCON path has a similar gap. A write there can put a mode 0 frame's data on RXD or take it off. So after the reception handling, I'll compare pinLevels(3) against m_s.pinsOut[3] and report only when they differ.

A test on a chip with T2MOD should start the clock output, wait until P1.0 reads low, set C/T2 through its bit address, and then write P1.5. It should check three things: a report with levels 0xFF arrives first, the later report has 0xDF, and the first report's cycle is earlier than the second's.